The bounds worked out for each stretch of a funnel are far looser than what is actually painted. Wherever debris can whirl, each box covers the whole orbit the debris could sweep through, even though only a few pieces are there in any frame. Each box also carries a wide margin for pens and smoothing. So a stretch counts as exposed, and gets repainted, when only empty air round it changes. I want each stretch's bounds to cover only what is painted in the current frame, without ever clipping a piece of debris or the body's edge.

Today `ReachOf` samples each stretch of the column at seven values of k and grows a box around the funnel body. Once k is at or past `kDebrisTop - 0.05`, it widens that box to `w * 1.35 + 5` across and `w * 0.36 + 5` up and down. That is a box round the whole ring the debris could orbit through. Above that point only the bands hang below the centre, so the box runs from 5 above to `w * 0.18 + 5` below. These bounds are honest, but they ignore where the debris actually is this frame. With a handful of pieces, most of that ring is empty. Any clip, or now any engine-held region of an image, that touches it still marks the stretch as exposed.

The positions are deterministic. `Funnel` already computes each piece from its index: k from `Unit(u, 71)`, an angle from `col.s`, `f.spin` and `Unit(u, 72)`, the centre and width at that k, and the size from the depth sign and `Unit(u, 74)`. So the reach can use the exact same numbers. I don't want that arithmetic written twice, because the bounds would quietly drift from the drawing. I'll pull it into one helper that returns the piece's position, its k, its size and whether it is in front. `Funnel` and `ReachOf` will both call it. The colour still needs `Unit(u, 73)`, and only the drawing uses it, so it stays in `Funnel`. Moving `setPen(Qt::NoPen)` out of the loop is harmless. Each `save`/`restore` pair brings the pen back to that same state.

With debris handled separately, the body box no longer needs the 1.35 swing or the 0.36 depth. It keeps the funnel width across and the bands' `0.18 * w` below. The margin for pens and smoothing shrinks from 5 to a single named constant of 3, applied on every side. I should check that 3 really covers the widest outline pen used in `Funnel`. If it doesn't, the edges will get cut where the clip is tight.

For each piece, the rect is drawn rotated by `s * 300 + j * 50`, so any turn is possible. Its extent is size by half size around the point, and the corner lies about 1.118 times size from the centre. Using `size * 1.12 + kPen` as the half side of a square covers any rotation plus the pen margin. The piece belongs to the stretch `chip.k * kStretches`. I'll clamp that to the valid range so a k at or near 1 can't index past the last stretch. The square is unioned into that stretch's box, which then grows only where a piece currently is. This probably matters together with the new `Exposed`, which also checks the engine's system clip on image devices. That makes tight boxes pay off.

One thing still needs a look: whether the pieces are drawn per stretch or all in one go in `Funnel`. If a stretch is skipped, its debris must not be needed by another stretch that does get drawn. Since each piece is charged to the stretch of its own k, this should hold as long as debris is drawn with the funnel body whenever any stretch is drawn. I'll confirm how the callers use the reach array.

A test should render a funnel at several spins and scales with many debris pieces. It should check that every painted pixel of every piece and of the body lies inside the union of the returned reach rects. It should also check that each piece lies inside its own stretch's rect. It should include angles that put the rect at 45 degrees, and pieces near the top and bottom of the debris range. A second check should show that a clip over empty orbit space no longer reports a stretch as exposed.